The spectra table's spectrum_type classification (SRM for MRM transitions, otherwise MS1 or MSn by MS level) and its text are worked out separately in each tables exporter. The exporters should share one definition so the column cannot drift between output paths.

In spectra_batch the spectrum_type column is filled by comparing f.spectrum_type, a raw byte, against spectrum_type_srm and spectrum_type_ms1 and mapping it to srm_spectrum_type, ms1_spectrum_type or msn_spectrum_type. The parquet encoder does the same with its own ms1_type, msn_type and srm_type constants, and each caller also repeats the rule that an mrm_transition record is SRM whatever its level. The two byte encodings happen to agree on their values, but nothing ties them together. I am moving the rule next to the column strings in the table schema as a small enum, a function that classifies a record, and a function that gives the enum's text. SpectrumFacts then holds the enum instead of a byte, and this call site only needs spectrum_type_text.

I am not just sharing the byte constants, because a typed enum makes it impossible to compare against the wrong set. The ms1_rows_ lookups and the transitions.add check need to use the enum too. The now-unused write_error helper in the parquet file also goes. A test should check that an MRM transition at level 1 or 2 comes out as "SRM", and that other records come out as "MS1" at level 1 and "MSn" at higher levels, in both exporters.